When a patch is created from the window, nothing runs between the user's last Yes and the write. The chosen output file can be one of the inputs being read, such as the opened patch, the template or the settings and names files. The window should be able to check or refuse the target at that point, stopping before anything is written, the same as when the user says No.

Today PatchDialogs takes a beforeBox callback and an optional replaced path. ConfirmWarnings and ConfirmCreate each ask their question and then ConfirmReplace, and a true from that chain sends the road straight on to the writer. The main window is starting to work out which inputs it reads, through InputsRead and InputInTheWay, so it can refuse an output that lands on one of them. The game preview is also gaining a confirmation before its own write. The dialogs object is the only place that knows when the last Yes has been given, so that is where the check belongs. Doing it earlier, before any box appears, would question the user about a target before they have even agreed to create.

I'll add a fourth optional constructor argument, a std::function<bool()> called beforeWrite, defaulting to empty so existing callers behave as they do now. A private MayWrite returns true when it is unset and otherwise returns its result. Both confirmations chain it after ConfirmReplace, and short-circuiting means it only runs once every Yes has been given. Tests should check three things. A No at either box never calls the hook. A false from the hook stops the write. An absent hook leaves the current flow as it is.